The reply-byte budget that decides whether queued request tasks may run is passed in on every call: once from `can_run_task` and once from `run_tasks`. The two callers could drift apart and apply different limits. The limit should be fixed once per channel, so every check uses the same budget.

Right now `RunQueue` gets the limit on each call. `can_run` takes `held_reply_bytes()` plus `kMaxWaitingReplyBytes`, and `run` takes a lambda that reports held bytes plus the same constant. The limit never changes for a channel, yet it sits at every call site, and nothing stops one caller from passing a different value. I'd rather hand the limit to the queue once, when `tasks_` is built, and have `can_run` and `run` take only the current held-byte figure. Giving `RunQueue` a default limit would hide the choice, so the limit stays a required argument at construction.

`RunQueue` itself needs a constructor that takes the limit and stores it. Its `can_run` and `run` signatures also shrink. Any other users of `RunQueue` probably need a look. The comparison against the limit has to keep its exact bound, whether that is strict or inclusive. A test should build a queue with a small limit and check `can_run` just below, at, and above that limit. It should also check that `run` stops at the same point.